The screenshot tour of the app misses several states that have recently been reworked, so they never get a visual check. It does not show the sign-in page while it waits on a browser that started but never came up and offers the address to copy. It does not show the Integrations settings pane with its calendar picker, or how that picker copes with a calendar name too long to fit. It does not show the feedback window at all, whether fresh or after pressing Send with nothing filled in. The tour should capture each of these states.

The screenshot driver builds the app against loopback fakes, walks through onboarding and the main screens, and grabs images along the way. The sign-in step today hands the environment the fake OAuth server's browser opener directly. The first click on the sign-in button goes straight through to the support page, so the waiting state of the auth page is never seen. Settings gets one grab of its default tab. There is no feedback command wired into MainWindow::Commands, so the feedback action has nothing to open.

For the waiting state I need a browser that reports it started but never completes the flow, and only the first time. I'll wrap the opener in a lambda holding a shared bool set to true. It returns std::exchange(*stalled, false) || real(url). The first call yields true without calling the real opener. Later calls fall through to the fake server. Sharing the bool through a shared_ptr keeps the lambda copyable, which the environment probably needs. After the first click I wait until auth->addressField() is visible, grab "02-sign-in-waiting", then press cancel and sign in again so the tour carries on. Waiting on the address field rather than the status label matters: the label appears at once, but the address only shows once the prompt arrives. Grabbing then captures the copyable address under the "browser started" case. The AuthView tests assert that the address field stays hidden until it is known.

For the picker I want a calendar whose name is longer than any picker. I'll create one in the local store, with a green colour and a local source. If that fails I only warn, because the rest of the tour is still worth having. In settings I open the window through SettingsView::openWindow, select the integrations tab, press permissionButton, and wait until the picker is visible and holds more than one entry. Then I pick the last entry. The long calendar is made after any others, so it is probably last, but that ordering depends on the store and is worth a look. The grab then shows the elided closed picker. The picker is now an ElidingComboBox, but I only need QComboBox calls here, so I keep it typed as QComboBox and pull in the headers.

For feedback I set commands.openFeedback to call openFeedbackWindow, then trigger window.sendFeedbackAction(). I grab the empty form, find the button labelled "Send" by text, click it, and grab the empty-submission state. If no such button exists I skip the second grab rather than fail. closeOtherWindows runs after each block so the following steps start from a clean window set.

The edge cases are mostly about timing. The tour has to wait on the real conditions, the address field and the picker count, and not sleep. The numbering leaves gaps: 15 and 16 come after 12, and 13 and 14 are presumably taken elsewhere, so I won't renumber the existing grabs. The cancel-then-retry path also exercises that cancel returns the page to a usable state. The AuthView test already pins that the sign-in button is enabled again.

The real checks live in the unit tests. The settings test asserts that the closed picker ends a long name with an ellipsis within its width, and that the tooltip carries the full name. The auth test covers the address being offered whether or not a browser started. The tour itself only has to reach each state reliably, so a failed wait or a missing button should not abort the remaining grabs.